The keyboard tests carry more scaffolding and repetition than they need. Each test that builds widgets first calls a helper to make sure a Qt application exists. The keypad codes are checked twice: once by calling the key translation directly, and again by sending real key events to a canvas and a text box. The keypad table itself sits in the middle of the file behind a function-local static. I want the file shorter and easier to read, with the same real coverage of keypad behaviour in both Num Lock states, and no per-test application setup.

Today the file has three tests. VirtualKeyCodesAndMasks checks single translations from virtualKey, including Enter, Insert and Delete, and then the shift and button masks. KeypadGivesDigitsWithNumLockOnAndNavigationWithItOff loops over a keypad() function that returns a static std::vector of eleven entries: digits 0 to 9 and the decimal point, each with its Num Lock on and Num Lock off key and the code expected in each state. That test then checks the comma, minus, plus and Enter on the keypad. KeypadEventsReachCanvasAndTextBoxHandlers calls ensureQtApp(), builds a form with a PictureBox and a TextBox, sends real key events with the keypad modifier for every table entry in both states, and compares what the handlers received with the same codes.

The second and third tests overlap. Every pair the loop in the second test checks through virtualKey is also sent as a real event in the third test, and the third test's expected codes come from the same table. A wrong mapping would therefore fail the event test as well. So I am dropping the direct loop. I am moving its four single keypad checks (comma as decimal point, minus, plus, Enter) into VirtualKeyCodesAndMasks, next to the main-block checks they contrast with. A short comment will say that the keypad digits in both Num Lock states are covered by the event test. Enter now sits only in the keypad group, so the earlier duplicate Enter line goes away. I am also dropping the standalone main-block Insert check. The Insert code 45 is still pinned through the keypad Num Lock off row in the event test, but only with the keypad modifier set. I accept that narrower check, because Delete without the keypad still covers the neighbouring non-keypad navigation path.

The table no longer needs a function that returns a heap-backed static vector. A constexpr array of a small aggregate struct is enough. The Qt key enumerators convert to int in a constant expression, and a range-for over a plain array works the same as over the vector. I am putting it in the anonymous namespace at the top of the file, where a reader meets it before the test that refers to it. The event loop then iterates kKeypad instead of calling keypad(). The order of the entries must stay the same, because the expected code vector is built in iteration order and compared with what the handlers record.

On the application setup: the other test files are losing their ensureQtApp() calls and their include of the helper header in the same change. That probably means the application is now created once for the whole test binary, in the test main or a global environment. I still need to check that this is in place for this test target before removing the call here. Otherwise constructing a Form without a QApplication will abort. With the call gone, the support/qt_app.h include goes too. The explicit QtCore/qnamespace.h include is redundant, because the Qt::Key_* and modifier enums come in through QKeyEvent and QWidget.

The std::vector include has to stay, because the event test still collects expected codes in a vector. Nothing in the behaviour of virtualKey, shiftMask or buttonMask changes. This is purely about the tests.

What the tests must still pin down: the main-block minus and period never map to Insert or Delete (189 and 190), and Shift+1 is still the digit key 49. The keypad comma maps to 110 like the keypad period, minus maps to 109, plus to 107, and keypad Enter to 13. Every keypad digit and the decimal point yields its numeric code with Num Lock on and its navigation code with Num Lock off, as seen by real canvas and text box handlers. The masks also keep their current expectations.